Items in the Library window cannot be dragged into an open Set editor. The drag format covers only items from Sets open in the editor (process, document, kind, item). Users want to drag a Style or other item from a Library row straight onto a grid cell or sequence line to copy it in. The payload therefore has to say which Set file on disk the item comes from, and which content it is.

Today MakeDragMime writes process, document, kind and item into the MIME data. PayloadOfKind reads those four fields back, checks that the kind matches, and returns a DragPayload. A Library row has no open document to refer to, so an editor receiving the drop cannot tell where the item came from. I'm adding a second encoder, MakeLibraryDragMime. It writes a document of 0 with the same leading fields, followed by the Set's path and two 64-bit content values. Zero works as the marker because open documents are probably numbered from 1; the callers' `live != 0` checks point that way. Keeping the same header means the existing kind and process filtering in PayloadOfKind and OwnPayloadOfKind keeps working unchanged.

On decode, when document is 0, I read the extra path and the two content values. If the stream fails or the path is empty, I reject the payload, so a truncated or malformed blob never yields a library payload with no path. DragPayload gains setPath, contentA and contentB. The grid and list itemDropped signals then carry the whole payload instead of two ints. DocumentWindow::DropOn routes payloads with a path to DropLibraryItem, and the rest go to the existing DropItem. Tests should round-trip a library payload, reject an empty path and a wrong kind, and check that a normal drag still decodes with an empty setPath.